When the authenticated client of another program leaves and a third program connects at once, the server link treats the newcomer poorly. The old expectation was only that it gets in: nobody checks that its request is answered, or that the frames the departed client sent before leaving still reach the hub. Under a PAIR socket, a second pipe that is let in too early talks to nobody. I want the newcomer refused until the socket has truly let go of the old client, then admitted and answered, with every frame of the departed client delivered. The proxy tests need to follow the reworked connection handling.

Today the server proxy follows connections itself. FollowConnections polls the device's WatchConnections, and flags such as mClientLeft and mPromptPending decide when the held client counts as gone and when a RESET prompt goes out. The tests are written against that. The silent-peer test connects a raw peer and expects the link to keep sending RESET every five seconds. Several tests poll without moving time on. Two tests wait four times mscRefusalCheckDelayMs and check that no "Client refused by the socket" line appears. The test where a program connects right after the held client left checks only that the newcomer ends HANDSHAKE_ADMITTED.

That last check is too weak. With a PAIR socket, a newcomer's pipe can be taken while the departed client's pipe and frames are still there. The socket then ends one of the pipes, and the newcomer may end up talking to nobody. The exit code alone does not show that its request was answered or that the old client's frames arrived. The connection work now moves into the device: IsAuthenticatedNow asks mDevice.HeldThere(), FollowConnections goes away, and logging goes through a sink. The tests have to describe that model. The door, not the proxy, prompts and drops a connection that never asks. A connection that has been let in is asked to start again once it has stayed a while without asking, which depends on the clock.

So I give the ServerLink fixture a Tick that advances the fake clock by 10ms and polls. PollDelivering gets the same step. Every loop that waits for a RESET or for acceptance calls Tick instead of a bare Poll; otherwise the door's prompt never comes due under the fake clock. I considered keeping the per-test lambdas that answer ACK_REQUESTED by hand, but a shared tick keeps time moving the same way everywhere.

The silent-peer test changes in meaning. The peer now authenticates, sends its own RESET, and leaves the link in IPC_STATE_WAIT_REQUEST. Only then do I check three rounds. At 4900ms no "Authentication reset sent." line appears. At 5000ms exactly one appears, and one RESET frame reaches the peer. The "ProcessAuthenticationReset" log check moves up to where that first RESET happens.

The newcomer test becomes table-driven over three cases: more frames than the socket takes (3 × mscMaxQueuedFrames), three frames, and none. Each runs seven rounds on a fresh link. The newcomer is started in another process and its exit is reaped with waitpid and WNOHANG while the link keeps polling. I expect HANDSHAKE_ADMITTED, and the count of delivered "PING" must equal the pings sent. The three-frame case covers the situation where ZeroMQ already saw the end and only the frames are left.

Other adjustments follow from this. The storm test skips the re-ask check after wave 0, because the next storm comes within the same second. The stop-reading test becomes AClientThatStopsReadingIsStillHeld: it polls for 800ms and expects no "Client connection closed", the state still authenticated, and the queued message delivered. The byte-bound test uses GetOutgoingBytes and LinkDoor::Link::mscMessageOverheadBytes in place of the old names. The sys/wait.h include is needed for waitpid. I still need to check that the helper StartFromAnotherProcess accepts the extra delay argument.